When a saved game is opened from the desktop, the program starts with that file as its argument. It should then start with that game loaded. Today the only way to load a game is the load command's file chooser. A file handed over at startup should be treated exactly as if the player had chosen it there. A good file becomes the current game, with its board, score and movable count shown, and no message. A bad or missing file leaves the game as it was and tells the player why, with the same wording the load command uses.

Today the controller's MnuLoadClick does everything inside one guarded lambda. It opens the chooser, and if a file is picked it calls LoadSavedGame on the encoded path. It then clears FirstChosen, or builds a failure message from SaveGameReadError or SaveGameFormatError, naming the file in guillemets. Finally it redraws the board and labels. The reading and reporting are tied to the chooser, so there is nothing a startup path could call without also opening a dialog.

I want to split the file handling out of the chooser rather than write a second loader for the desktop case. A separate copy would drift: the messages, the "Игра не изменилась" text and the rule that a file is read and checked whole before the game takes any of it must stay identical. So the controller gets LoadGame(path). It is guarded like the other commands and returns early if a move is in progress. It holds the try/catch and the redraw. MnuLoadClick keeps the chooser. If a file is chosen it hands the file to LoadGame and returns. If the chooser is cancelled it just redraws the board and labels from the current game. TForm1 gets OpenSavedGame(path) to forward to LoadGame and to give startup something to call. The startup code that reads the argument probably needs wiring to this too, and I still need to check where the arguments are parsed.

Edge cases are the same as for the chooser, and the test should run each of them through both routes: a malformed file, a missing file, and the directory path itself. In every case the game state, the score label and the movable label must stay unchanged even after the score label was scribbled over. Exactly one message must appear, with the app title, the specific wording, the path, and "Игра не изменилась". I will extend the existing test with an outer loop over fromDesktop and add the route to the SCOPED_TRACE so failures say which route failed.

The test must also cover the success path from the desktop. After writing a good file and opening it through OpenSavedGame, the board must equal kRows. The score must read 35 and the movable count 12, FirstChosen must be false, and no new message may be shown.